Hooking up the file types window is part of the Launcher's public surface, with a comment saying both entry points stay greyed until someone outside calls it. The welcome window also reassigns its "Setup File Types" handler on every show. The Launcher should do this wiring itself, and each handler should be set once, by one part.

Right now ConnectFileTypes is public, so any caller can connect the "File Associations..." item and the welcome window's "Setup File Types" button whenever it likes. On top of that, Welcome::Show overwrites cmdFileTypes.Click each time the window opens, setting it to a lambda or to nullptr. So that handler's owner depends on timing, and WireParts has to warn that a handler set later replaces one set earlier and that the order must stay as it is. I'll move ConnectFileTypes into the private section next to WireParts and ConnectParts, so the Launcher calls it from its own wiring. I still need to check for outside callers and move those calls inside.

In Welcome::Wire I'll set cmdFileTypes.Click once, and have it check ShowFileTypes at click time. Show then only enables or greys the button from whether ShowFileTypes is set. With no handler set twice, the WireParts comment can say that no two parts set the same handler, and its order warning can go. An unconnected ShowFileTypes leaves the button disabled, and the click is guarded anyway. Tests should pin down that the button is greyed when nothing is connected, enabled and calling through when connected, and that showing the window more than once leaves the handler alone.